The program log has no warning level. Warnings from the program, and warnings from the shared classes once it takes their lines, end up as info or errors. Lines also say their level twice ("ERROR |ERROR - ..."). I want warnings logged as warnings whatever the mask, with the text as given.

The program's log class has VarXML and Error. Error goes straight to Write with the "ERROR" tag, so no mask filters it. There is no warning method. The header comment lists how shared-class lines map once UseAsProgramLog is called, and only Func, Object and Error keep their levels. Shared code now has a warning level and a Report helper that prints "WARNING - " or "ERROR - " on the console but writes the bare text to the log. Without a Warning here, those lines have nowhere fitting to go. I add Warning beside Error, written unconditionally through Write with the "WARN" tag. I don't go through AtLevel, because warnings, like errors, must not depend on the mask. I update the header comment so it says Warning and Error keep their levels.

Callers that put "ERROR - " into their own Error text, such as CMainSheet and CEditorPage, drop that lead-in so the level appears only once. A test should set the mask to 0 and check "WARN  |[3] left" and the error lines exactly as given. It should also check that a VInfo whose text starts with "ERROR -" stays VInfo, and that a shared-class WriteWarning lands as "WARN  |odd".